The workbook side has no way to hand a finished file to the user's spreadsheet program, so a saved workbook cannot be opened for viewing. The app should be able to open a file with the desktop's default program, and it should be told when no such program is available.

DesktopServices is the abstraction the app uses for dialogs, progress, folders and settings. It has QtDesktop for real use and ScriptedDesktop as the test double. Nothing in it launches an external program. I am adding a pure virtual that opens a path with the default program and returns false when none can be started. Because it is pure, every implementation has to provide it. QtDesktop can use QDesktopServices::openUrl on a local-file QUrl. Any other subclasses probably need a look too.

ScriptedDesktop must not launch anything during tests. Instead, it appends each path to openedFiles and returns openSucceeds, which defaults to true. That lets a test check exactly which file was handed over, and set openSucceeds to false to exercise the no-program path. A test should pin down that the saved workbook's path is the one recorded. It should also check that the failure case is reported rather than ignored.